In the catalogue windows, such as the street list, Escape does nothing at the window level, so a keyboard-only clerk has no way to leave the window. Escape should keep its grid meaning: it drops a new row's unsaved changes. Once the grid has nothing left to drop, Escape should act as "zpět" and close the window without storing anything. Every control should also read by its caption to a screen reader.

Right now `CatalogueEditor::keyPressEvent` swallows every Escape that reaches the dialog. The comment says Escape belongs to the grid and never closes the window. The grid already uses Escape to drop a pending row's changes. So any Escape that gets as far as the dialog is one the grid did not need, because there was no row to drop and no cell being edited. I'll have that leftover Escape click `Button1`, the "zpět" command. I won't call `reject()`. Clicking the button keeps one exit path, whatever the button does on close, and the window ends as Accepted just as it does when the clerk clicks it.

The test for the streets window (`TFulice`) needs to pin down the order of events. It activates the window and checks that the keyboard helper finds no accessible-name faults. Then it appends a row in `DBGrid1`. The first Escape must clear `pendingRow()` back to -1 while the window stays visible. The second Escape must close the window with `QDialog::Accepted`. The `streets` table must still hold 2 rows, so the dropped row is never stored. The test file needs the `Keyboard.h` include.